The crypto code that builds envelopes reads the program's settings object directly to pick the cipher and to decide whether to log encrypted files. That ties the crypto layer to the settings layer. The crypto code should get these choices from the layer that owns the settings, and keep a sensible default when nothing has been provided.

Right now CY_EnvelopeToFile includes the settings header only to read Settings.CryptAlgo before passing it through CY_GetCryptAlgo. docryptMyData and docryptMyFile do the same, and docryptMyFile also checks Settings.LogCryptedFiles. So every crypto source depends on the configuration module. The fix is a small options record in data_envelope.h holding the cipher number and the log flag, filled by a function pointer that the owning layer installs. The crypto side then calls one accessor and drops the settings include.

I prefer a source callback over passing the algorithm into each call because that would change every public signature and all their callers. The callback is also read on each use, so a setting changed at runtime still applies to the next envelope.

If no source is installed, the accessor falls back to AES with logging off. Somewhere in startup the settings owner must install the source. I still need to check where that happens and make sure it runs before any encryption.

A test should check the default when no source is installed, and that an installed source's cipher reaches CRYPT_OPTION_ENCR_ALGO in this file.